The kwpctl usage errors are German sentences hard-coded into each command, such as "export braucht --db DB und --period P." and the ones in exec and profile. They should live in one shared place. That keeps the wording consistent, makes it easy to review and change later, and leaves no scattered literals for tests to match.

Right now exportLines checks that both --db and --period are set. If either is missing, it returns context.failUsage with a QStringLiteral written inline. The exec and profile commands do the same thing with their own inline sentences, including the --write branch that needs --host and --port. Each wording exists only at its call site, so nothing outside the command can refer to it or check it.

I'll move these messages behind a small KwpctlTexts header with one accessor per message: exportUsage, execUsage, profileUsage and profileWriteUsage. Each command file includes it and passes the result to failUsage. I prefer this to a single usage string table indexed by command, because named functions are checked by the compiler and read clearly at the call site. The conditions and the Failure path do not change. Only the source of the text changes, and the wording should stay exactly as it is now. A test should pin down that running export without --period, or without --db, still goes through failUsage with the same message as before. Other commands may still have inline strings and should be checked.